The helper that appends the default ".vr" extension to a chosen problem file name sits in the problem-file loading and saving code and is declared in the main application header. It belongs with the file dialog code, so its users need not depend on problem-file I/O. Its behaviour should not change.

Today AddDefaultExtension lives in this problem-file source, just after the anonymous namespace, and the main header declares it next to LoadProblemFile and SaveProblemFile. It leaves the path alone when a dot comes after the last backslash, or when there is no backslash and the name has a dot. Otherwise it appends ".vr" only if n + 3 < kPathSize, so the extension and its terminator fit. A name with no room is left whole and uncut, and the open reports the problem later. The function is really about what the user typed in a file dialog, not about reading or writing problem files, so I'm moving it into the file dialog module.

This file then includes "file_dialogs.h", and I drop the declaration from the main header. The new header probably needs kPathSize, or an include that gives it. Every other caller still needs a check, so that it includes the dialog header instead of relying on the main header. The body moves unchanged. A test should cover these cases: a name with no extension gets ".vr", an existing extension is kept, a dot only in a folder name still gets ".vr", and a name at the size limit is not cut.